Expanding one entry of the frame change list searches the before and after frame stores again by staff, measure and layer. Yet the frames behind every entry were already found once, when the list was built, and then thrown away. Opening a changed frame should use the frames found then, so each expansion skips a second search. Expanding must give the same results as today, including for frames that exist on only one side of the change.

Today the `MarkChanges` constructor walks `m_before.frames.ForEachDifference(m_after.frames, ...)` into a local vector of key, before pointer and after pointer. It sizes `m_frameChanges` from that vector, fills it, and lets the vector go. Later, `Expanded(index)` copies `m_frameChanges[index]` and rebuilds a `FrameKey` from its staff, measure and layer. It then calls `Find` on each store whose side is marked `present`. That is a second search for pointers we already held, probably costing a lookup per side on every expansion.

I will move the `FrameDifference` struct into the class and keep the vector as `m_frameDifferences`, filled by the same callback in list order. `Expanded` then indexes it with the same `index` it uses for `m_frameChanges`, and tests the pointers for null in place of the `present` flags. I keep the pointers rather than storing iterators or re-deriving the key, because the pointers are exactly what the callback already hands us. This relies on two things that need a look. First, `m_before.frames` and `m_after.frames` must not change after construction, or the stored pointers could dangle. Second, `present` must be true exactly when the matching pointer is non-null, which I should confirm where `m_frameChanges` entries are filled. The header gains the struct and member.

Tests should expand every index and match the results from the lookup-based path. They should cover frames only before, only after, and on both sides, and confirm that expanding the same index twice gives the same result.